Today the list widget and the record of its rows are one thing. Every row operation goes through the widget itself: inserting, attaching an item, reading or setting the selected and checked state, selecting one row, finding the first selected row, and removing rows. Because of this, the editor and the benchmarks cannot use real rows without a visible widget, and tests have to keep hand-written fakes of the row interface. We want the rows to be a plain model that can stand on its own, with the widget showing that model. Code that reads or changes rows should work on the model, which the widget exposes.

At present ItemListWidget implements the row interface directly. Rows are inserted into it, items are attached to rows, and RowState is kept on its tree items. Any code that has no widget has to supply its own rows. The benchmarks each define their own subclass of ItemRows: one where every method does nothing, and one that mirrors CData with a single selected row. The test helpers keep FakeRows, which reimplements insertion, selection and FirstSelectedRow a third time. These copies can drift away from how the real list behaves.

I am splitting the rows out into an ItemList model that owns the text, the item pointer and the state of each row. ItemListWidget becomes a view that is constructed on an ItemList. Observers follow the model through an ItemListFollower, which reports a ListChange with its checks and selection flags. They no longer set a changed callback on the widget. I choose this over keeping the widget as the source of truth and wrapping it behind an interface, because then the benchmarks and the editor tests can use the real model with no widget at all. In this keyboard test, the list still receives the key events, but every row call now goes through list->items(). That covers InsertRow, AttachItem, SetRowState, SelectOnly, FirstSelectedRow, GetRowState and RowCount. The widget keeps its focus and key handling.

Each test should still pin down the same behaviour through the model. Down without a modifier moves the selected item and leaves row 1 selected. Space leaves the check box set. Delete takes both the row count and CData down to two. Shift+Down reaches the list and extends the selection to rows 1 and 2, leaves CData at row 2 unmoved, and sends no command to the tap. It is also worth checking that the view's current index follows the model's selection, and that inserting and attaching rows are not reported as changes.